The pulled-input test, which checks that handing buffers over does not touch the heap, defines its own global replacements for operator new and delete plus a counter. Other tests probably need the same check, and copying these global replacements into each one is fragile. Allocation counting should be shared so every test measures the same way.

Right now this test file replaces the global operator new, the plain operator delete and the sized operator delete. It counts every new in an anonymous-namespace atomic and silences -Wmismatched-new-delete so GCC accepts the malloc/free pairing. The test reads the counter before 20 pulls and compares the difference to zero afterwards. Global operator replacements have to live in exactly one translation unit per binary, so this setup cannot be copied into another test that links into the same executable. I'm moving the replacements into a shared helper and exposing a small scoped counter, zelk::testing::AllocationCount, which starts counting when it is constructed and returns the count from stop().

I still need to create allocation_counter.h and its implementation, keeping the size-zero handling, the bad_alloc throw and the warning pragma. I also need to check how the build links it into this test target. The assertions stay the same: no allocations across the 20 pulls after the first, and sum still equals 21 * 8000. Construction has to come after the first ASSERT_TRUE(input.pull()) so that warm-up allocations are not counted.